RawParser exposes its byte view, position, depth and node limits, and node counter as public fields. Any caller can therefore give a parser its bytes but no budget, or rewrite the node count in the middle of a parse. The parser's state should belong to the parser. Callers should only read the bytes, position and node count, move the position, and build a token-only parser from a byte view, so that the class can keep its own invariants.

Today the indirect object header reader default-constructs a RawParser, assigns `bytes = line`, and then reads and compares `parser.position` directly. It takes two unsigned integer tokens, checks that whitespace sits between them and after the generation, consumes the "obj" keyword, and accepts the header only if the position ends at `line.size()`. Other callers poke the fields in the same way. The object scanner and the inspection code read `position`, and the header-token helper assigns `parser_.bytes` and `parser_.position`. Because the fields are public, nothing stops a caller from changing `nodes` or the limits, and the class comment about budgets can't be enforced.

I'll make the fields private with trailing underscores. I'll add an explicit constructor from a string_view that leaves depth and node budgets at zero, so `parse_value` fails and only the token methods are useful. Read access goes through `bytes()`, `position()` and `nodes()`, and a `set_position` is added for the header-token helper's seeks. `RawParser::at` keeps the full setup, since it is a member. In this file the header logic stays the same; only the accessors change. Existing header parsing tests should still pass unchanged, including rejection of trailing bytes after "obj".